The plain-loop floor benchmark for thirty stylus stamps is supposed to show the lowest possible cost of writing the same stamps into the notepad image and onto the window. Right now it does each stamp as two separate generic passes, so the floor is probably higher than it should be. That makes the comparison with the real stylus-move benchmark look better than it is. The floor should reflect the cheapest straightforward way to do exactly this work and nothing more.

For each of the 30 stamps, BM_ThirtyStampsPlainLoop makes two calls. bench::masked_rows writes 20 masked rows into the notepad image, starting at the bottom-up stored row for `top` and stepping by -NotepadStride. bench::fill_pixels then fills a 20 × 20 block of the window with 0xFFFFFF. Both helpers are generic over width and row count, so they probably carry loop overhead and tail handling that the real stamp path does not need. That means the floor is not as tight as it could be. A tighter reference needs a helper specialised for a 20-row, 20-pixel stamp. It should do the masked image writes and the window fill in one pass, using whole vector stores for each 20-pixel row.

I plan to add bench::stamp_20 for this. It takes the image pointer and the negative stride, the mask and its value, and the window pointer, pitch and colour. The mask computation and the bottom-up row addressing stay as they are, so the work done is identical to before, only done more directly. The comment is updated to say the fills are whole vector stores and nothing else. The new helper has to write exactly 20 pixels per row. A vector width that does not divide 20 must not spill into pixels beyond the stamp. A test should check that stamp_20 produces byte-identical image and window contents to the old two-call sequence, including with the negative stride.